The timer window's layout test suite also checks when the once-a-second ticker fires. That check is not about the window at all. It waits on the real wall clock for up to two and a half seconds, which slows a suite that is otherwise about sizes, places and labels. It also ties that suite to timing behaviour on slow or virtual machines. The layout suite should cover only the window. The ticker's timing should be checked, if at all, with the ticker itself and not mixed into layout tests.

Right now TimerWindowLayoutTest has a slot, theTickComesJustAfterEachSecond, that builds a SecondTicker on its own. It records the epoch second when the ticker is armed and waits on a QSignalSpy for up to 2500 ms. It then asserts two things: the tick landed in a later second, and remainingTime() is above 0 and at most 1001. None of this touches frmMain, the label or the stored geometry. It is the only reason the file includes SecondTicker.h, QDateTime and QSignalSpy. The rest of the suite works with resize and wheel events and screens, not with waiting on real time.

I am taking this test out of the layout suite and dropping those three includes along with its declaration among the private slots. The remaining tests, such as aTickShowsTheTimeLeft and theLabelSizesItselfToEachText, stay as they are. I am not trying to make the wall-clock wait faster or fake the clock in place, because the timing check does not belong in this file in the first place.

The ticker's contract probably still needs a home, most likely a test next to SecondTicker itself. Wherever it ends up, it should keep its current care. It compares only whole seconds, since the comment notes that milliseconds can move in coarse steps on a virtual machine. It also bounds the next arming to just over a second. I also need to check that nothing else in this file still depends on the removed includes, and that the build still lists any new test target.